The picture cache layer stores decoded-picture results straight in the digest cache. It does its own key building, its own worth-remembering check and its own empty-entry filtering. Similar-music search is coming and needs the same kind of per-file memory: a result kept under a file's state, sealed, pruned and bounded with the digest cache, and never mistaken for a digest. Pictures should use a shared way of keeping such per-file entries, so music does not copy the logic. What pictures recall and remember must stay the same.

Today PictureMemory holds a DigestCache directly. A local KeyOf builds a DigestCacheKey from the file state, kPictureCacheAlgorithm and kPictureCacheLength (-1). Recall turns the states into keys, calls FindMany and decodes each found content_key. Remember first checks DigestWorthRemembering, then encodes the result, and stores it only when the encoding is not empty. Flush checkpoints the cache. None of this is specific to pictures except the algorithm id and the encoding. The music search wants the same behaviour under its own id, so copying it would duplicate subtle rules about staleness and empty entries.

I'll move that generic part into a FileEntryMemory in cache/file_entry_memory.h. It takes the cache settings and an algorithm id, and offers Usable, Recall(states) returning optional strings, Remember(before, after, bytes, started) and Flush. PictureMemory then only encodes and decodes. The entry length moves to FileEntryMemory::kEntryLength, and kPictureCacheLength becomes an alias so existing users still compile. I assume that constant keeps the value -1, because changing it would orphan entries already on disk; I'll check. The header comment describing the shared table and seals now belongs with FileEntryMemory, so here I point to it. I also expose Entries() for cache/remembered_reads.h, which probably wants to handle the raw entries for pictures and music alike.

The important edge cases now live inside FileEntryMemory::Remember. It must still drop reads that DigestWorthRemembering rejects, and it must still drop empty encodings, since EncodePictureEntry returns empty for results that are neither decoded nor damaged. Tests should pin down three things. A decoded or damaged result round-trips through Remember, Flush and Recall. An undecodable kind, or a file changed during the read, is not kept. A picture entry is never returned for a digest lookup on the same state.